The booking lock-order test builds its watcher queries by pasting numbers into the SQL text with QString::arg. The numbers are the booker's connection id and the document key. Other database tests in the suite are moving to "?" marks with the values passed separately. This test should do the same, so that no test splices values into statements and every statement goes through the project's usual execution path. A failure should report the project's SQL error text, not Qt's raw lastError, and the checks themselves should stay exactly as strict as they are.

The local scalar helper takes a QSqlDatabase and a finished SQL string. It runs q.exec with high numerical precision, reports q.lastError().text() through ADD_FAILURE on error, and returns the first column of the first row. Every caller builds its text with QStringLiteral(...).arg(...). The PROCESSLIST probe substitutes bookerId.load() into "id = %1". The three checks on szla_sor, szla_sor1 and szla substitute key the same way. The values are integers, so the output is correct. But it is the splicing pattern the rest of the suite is dropping, and the PROCESSLIST string also has to mix the literal LIKE pattern with an arg placeholder.

I am giving scalar an optional QVariantList of values that defaults to empty, so any call without values still works. It will run through execRows(db, q, sql, values, QString()) from SqlBuilder and catch SqlError. On an error it reports e.what() and returns an empty QVariant. The other test files in this change use the same shape for their scalar helpers: execRows returns a count of variables, and after reading the single value the helper calls q.clear() and then clearRowValues(db, variables). I'll match that exactly rather than invent a variant. Using plain QSqlQuery::prepare plus addBindValue would be shorter, but it would sidestep the project's binding path, which probably handles placeholder expansion and session variables. Keeping every test helper on the same path also means a test exercises what production code does. The q.clear() has to come before clearRowValues, so the statement is released before any per-row state is cleaned up. The value is copied out before either call.

On the edges, the PROCESSLIST query has "?" only at id. The LIKE pattern keeps its literal % signs, and the placeholder must not collide with them. That is fine now that arg is gone, since '%FROM szlasorszam%FOR UPDATE%' is no longer next to a %1. bookerId.load() returns an atomic's value type, which the braced QVariantList must accept. I believe that is an integer, so it converts directly. key goes in the same way. When the query fails, the helper still returns an invalid QVariant. toInt() on it gives 0, so the waitUntil loop keeps polling as before, and the test still fails visibly through ADD_FAILURE. One thing needs a look: execRows reads from the database handle it is given, so I must pass watcher, not mainDb(). The watcher is the separate connection that has to observe the booking while the booking holds locks.

I'm adding includes for foundation/db/SqlBuilder.h and SqlError.h. The sibling files take the same includes for their helpers. The test's logic and expected values stay identical. There are still 10 lines in szla_sor and 0 in szla_sor1. The CONCAT string is still "5500.00/1485.00/6985.00//N". The probe still requires time >= 1 and a count of exactly 1. I'm also adding a short comment saying the values are bound to the "?" marks.

The test itself pins the behavior. The watcher must observe the booker blocked on the szlasorszam FOR UPDATE read, with lines moved, totals written, and the document not yet numbered. If binding broke, for example through a wrong placeholder count or a value bound to the wrong connection, the probe would never reach 1. The "waiting" expectation would then fail with its diagnostic, so a regression here stays visible.